The chorus computes each sample's three tap delays one sample at a time, with the three taps packed into the lanes of a Float4. The delay modulation should instead be computed in chunks, four samples at once, before the line is read, because it is likely a hot spot.

Today the Chorus header describes the three taps running side by side in a Float4's lanes. That puts three useful lanes to work, with one wasted, on the sine and triangle work for every sample, and the loop carries the phases along one sample at a time. The modulation does not depend on the audio at all, only on the phases. So I can work out the delays for a block of samples ahead of time, with four samples side by side per tap. That fills every lane. Afterwards the taps still read the line three wide in a Float4, since the reads do depend on the buffer.

I'm adding a const modulate(n, delays) that writes one row of four floats per sample: the three tap delays, plus 0 in the fourth lane. It runs from the current phases. Because it is const, process still has to advance the phases itself, and I need to check that.

It may write up to the next multiple of four past n, so the caller's scratch buffer must be sized for that.

A test should check two things:
- modulate's output matches the old per-sample delay computation within the stated 1e-6 of a sample.
- process is unchanged across block sizes that are not multiples of four.